The benchmark that measures the substitution solver reports one solved share per snippet length. That share hides where the misses come from. At the longer lengths, snippets still fail now and then. Those failures seem to come from particular kinds of text, such as code or names, whose letters the English n-gram models don't expect. The misses are probably not spread evenly across styles. I want each row to also show the solved share and snippet count for each style, so it's clear which texts pull the figure down and whether a change to the solver helps all of them or only some.

Right now `Snippets::Cut` picks a style at random from `styles_`. It then picks a text of that style, weighted by size, and cuts a snippet from the start of a word. It returns only the `std::u16string`, so the style is known inside `Cut` and then thrown away. `measureRow` in `main` feeds each snippet to `Solve` under a random key and adds the result to a single `Tally`, which `Print` writes as one line. Since nothing that leaves `Cut` carries the style, the benchmark cannot split its results by style. That is the gap.

The smallest fix is to have `Cut` return the style with the text. I'll add a small `Snippet` struct with `text` and `style` and return it from both exits. One exit is the words-divided path, which returns `all.substr(at, length)`. The other is the letters-only path, which returns the five-letter `groups`. I also considered adding an output parameter, or a second function that reports the last style drawn. A returned struct is cleaner, and it doesn't tie the caller to hidden state. The crib measurement only needs the text, so it will take `.text` and otherwise behave as before. It's worth checking the rest of the project for other callers of `Cut`. The compiler will flag any that expect a plain string.

In `measureRow` I'll keep the overall `Tally` as it is and add a `std::map<std::string, Tally>` keyed by style. Every solve goes into both. A map gives a stable alphabetical order, so rows stay comparable between runs. After `tally.Print` I'll print one extra line, indented to sit under the row. For each style it shows the solved percentage and, in brackets, the number of snippets. The count matters because styles are drawn alike and `perLength` may be small, so some styles could get only a handful of snippets. A percentage without its count would mislead.

The percentage formula currently lives inline in `Print`, as `100.0 * solved / std::max(1, snippets)`. I'll pull it out into `SolvedPercent()` so the per-style line and the main row compute it identically. The `std::max(1, snippets)` guard stays. Every style present in the map has at least one snippet, so the guard matters only for an empty tally, where it still gives 0 rather than dividing by zero. The main row's output won't change. `<map>` may need including if it isn't already there.

Nothing here needs a unit test. This is a measuring tool, and the solver changes alongside it, such as the 5-gram letters model and the kicked polishing, have their own checks. When I run it, I'll confirm two things for each row. The bracketed counts across styles should add up to `perLength`. A style's percentage should never exceed 100. It's also worth checking that the letters-only rows report styles exactly as the words-divided rows do, since both return paths now carry `style`.